Each time a petty cash voucher is saved, the running balances are recalculated over every open row in the period. Most saves only add a voucher near the end or edit a recent one, so that work grows with the size of the period and makes saving slower for no reason. The save should only rebalance the rows whose balances can actually change. Afterwards the book has to be exactly what a full recalculation would leave.

Right now writeVoucher calls updateRunningBalances(book) once the row is written, and that reads and re-tallies every open row. The balances file will get a pass that starts from a given date and one that starts from the earliest of several touched dates. So the save needs to know which dates it touched. For an edit, those are the row's old stored date and its new one, because moving a voucher earlier or later changes the balances from whichever date is earlier. The old date has to be read with storedVoucherDate before updateRecord writes the row, and the voucher id comes from the id box before the store moves on. For a new row there is no old date. I can't rely on the box for the new id, since the counter assigns it. I'll take max(voucherid) from pettycash inside the same transaction and treat that as the new row.

Edge cases: if a row has no date, or its date can't be read, storedVoucherDate returns nothing. The after-pass then falls back to the whole period, so the result stays correct. For a new row only the new date counts. For an edit, both dates are passed and the earlier one wins. Tests should check that a pass started from the earliest touched date, across random inserts, edits, deletes and undated rows, leaves the book fault-free. A following full pass should then write zero rows. I also want tests showing that a pass from a late date reads only rows from that date on.